The five default quick-access commands (New, Open, Save, Save As and Print Report) are written as raw numbers in several places: the settings loader, the command-id list and the tests. These copies can drift apart without anyone noticing. The defaults should be named once and shared by all of them. The ribbon test should also check that the bar holds exactly those commands, in that order, not just that one is present.

Today the settings loader keeps its own array of 33037, 33038, 33039, 33040 and 33053 and falls back to it for RibbonQA1 through RibbonQA5, with the bound written as `i <= 5`. The command-id header separately names `kFileNew2`, `kFileOpen2`, `kFileSave2`, `kFileSaveAs2` and `kFilePrintReport` with the same values. I am moving both the names and the defaults array into one header that the command list and the loader both include. The loader then takes its bound from `std::size` of that array, so a change to the list cannot leave a stale 5 behind. The settings test keeps its literal numbers, because those are what the settings file stores, and adds a comparison against the named constants.

In this ribbon test, the check is currently weak: it counts five tools and only looks for 33053 by id, so a reordered or swapped default would still pass. I am turning the count into an ASSERT, because the loop calls `GetToolByPos` for each position and would dereference a missing tool otherwise. The loop compares each tool's id with `WxCommandId` of the expected command and streams the index so a failure points at the right slot. That loop needs `<iterator>` for `std::size`.